Several places each work out the folder of a path by hand, and so do the CLI's ExecutableFolder helper and the main window's FormCreate. They use their own find_last_of('/') logic, and the copies can drift apart. Path splitting (folder, last component, parent) should behave the same everywhere and live in one shared place.

In the CLI file, ExecutableFolder takes ExecutablePath(), finds the last '/', and returns everything up to and including it. With no slash it returns an empty string. RunCli passes that to LocateInstallation. The main window computes the same value inline from ExePath(), and InstallDirToPass does the same again. Directory and the version code keep their own copies that take the last component, and FileOps has a ParentOf. All of these are small variants of one operation, so a fix in one will not reach the others. I'll gather them into a shared system/Path.h and call FolderWithSeparator(ExecutablePath()) here. Then I can drop ExecutableFolder entirely instead of keeping a local wrapper around it.

The behaviour has to stay exact. The trailing slash is kept, and a path with no separator gives an empty string, not ".". That is different from ParentPath, which returns "." when there is no slash and "/" for a root-level entry. A test should pin down all of these: "/a/b" gives "/a/", "b" gives "", and "/b" gives "/". LastComponent should return the whole string when there is no slash.